When net sharing is on, finished sessions and local changes are not reliably seen by the other PCs. Changes that the net folder would not take are lost when the program closes. A session closed at the end of a net is only shared on some later pass. A session that only started, with no check-ins and no traffic, gets counted in every PC's month. All three should be fixed so the other stations learn of every real change and every real session.

In this header, NetShare offers watch() and pass(). pass() applies the others' changes and shares finished sessions, so closing the window leaves the last session unshared until the next start. Own changes that fail to reach the net folder wait in m_unwritten, which lives only in memory, so stopping drops them. I'll add publishNow(), which flushes own changes and publishes sessions, and call it from the main window's close after the journal is finished. On stop(), whatever is still unwritten gets appended to a file in the program folder, and NetOutboxFile() names that file. start() reads it back, capped in size. It keeps only lines with this station's id, raises m_sequence to at least the highest of them, flushes, and removes the file only if writing the log is not failing. Keeping the file on this PC's own disk beats retrying against the net folder, because that folder may stay unreachable.

In publishSessions, a session that never ended and has no check-ins and no traffic is skipped. Its name goes into a new QSet, m_notShared, so it is read only once per run. The test should archive two such journals: one empty, which must not count, and one with a traffic count, which must count. The month totals change to match.